The keyboard input tests build their own bare QGuiApplication and never route work handed to the main thread into its event loop. The keyboard stream hands its event filter to the main thread, so in these tests that hand-over does not behave as it does in the application. The binary also links the host's widgets, and QTest then treats the application as a widget application. The tests should run under the shared test application, with main-thread work dispatched through its event loop.

Right now the fixture's SetUp calls a local application() that lazily creates a static QGuiApplication named "KeyboardInputTests" and nothing else. The keyboard tracking stream hands its event filter to the main thread, and these tests never install the Qt main-thread dispatcher, so that hand-over does not run in this application's event loop as it does in the application. Until now, one of the other test setups probably installed the dispatcher as a side effect, and this test depended on that. Those setups, the plugin-start helper and the GL fixture, are losing that side effect, and the dispatcher install is moving to where each application is created. So this file needs its own install. Using a plain QGuiApplication also conflicts with the linked widgets, since QTest assumes a widget application. I'll use the shared Testing::qtApplication() helper, which provides a QApplication, instead of keeping a private one.

I'll replace application() with setUpApplication(). It gets the shared application and then calls installQtMainThreadDispatcher() on every SetUp instead of once. Another test in the same binary may have replaced or cleared the dispatcher, as the dispatcher tests now do when they reset it to empty, so installing it each time is more robust. The QGuiApplication include goes and the dispatcher and TestSupport headers come in. The existing tests, which pump events with processFor, should then show the filter installed and key and wheel events reaching the stream.